The capacitor-code decoder's tests assert some readings that are ambiguous or that the decoder is not meant to promise. A bare two-digit "47" is taken as 47 pF. "0L" is read as 5.5 V. A lower-case "e226" is treated as a 2.5 V tantalum, even though "e" also appears in exponent input such as "1e30p". "0R5" is read as 0.5 pF, and "I4" is required to fail. These rows lock in guesses. I want the suite to assert only readings we stand behind, so that a failing test always points to a real regression rather than a contested interpretation.

The data-driven tests feed a marking string in and check either the decoded capacitance with its display text, or a specific Failure value. Most rows cover clear conventions: three-digit codes, the 9 and 8 multipliers, tolerance letters, EIA-198 pairs, tantalum voltage prefixes, and voltage codes such as "1H" and "2J". A few rows go further and commit to readings that marking practice does not settle.

"47" as 47 pF assumes a bare two-digit number is always picofarads. "0L" as 5.5 V and "e226" as 22 µF 2.5 V depend on rarely used code letters. The lower-case "e" also clashes with exponent notation, which the failure row "1e30p" relies on. "0R5" assumes R may follow a leading zero. "I4" as Failure::Unknown assumes I is excluded from the EIA-198 letter set. Each of these pins down a guess. If someone later refines how letters, case or exponents are parsed, these rows would fail even though nothing real has broken.

Another option is to keep the rows and adjust the expected values to whatever the decoder happens to produce. I reject that, because it would still lock in one arbitrary reading. Dropping these rows leaves the behaviour unasserted, which is the honest position until we decide on it. I am not changing any decoder code for this. Whatever it does with these inputs stays as it is.

The neighbouring rows have to stay so coverage does not shrink where the behaviour is clear. "three digits", "voltage code alone", "voltage code 2J", "tantalum T is 50 V", "prefix letter first" and "prefix letter as decimal point" all remain in decodes. On the failure side, "voltage code 4 is beyond 3" and "larger than any part" remain. The remaining suite should pin down the unambiguous conventions and fail only on a real regression. If any of the dropped cases gets a deliberate decision later, it should come back as a test at that point.